ShowAt is called for every line of a directory to show progress values, and it always takes the general placement route, which costs too much for short texts. Short values should be shown faster, with the cursor ending exactly where it does today.

Today ShowAt clamps the cursor and hands every text to Place, even a short value with no line end that fits in its row. I want to copy that common case straight into cells_, move cursor_column_, mark the row with Changed, and leave everything else to Place. The fast path is taken only when the text fits, that is when its size is at most Columns minus cursor_column_, and when it has no '\r' or '\n'. To keep that check cheap, I read eight bytes at a time, with an overlapping last word. Texts of four to seven bytes use two overlapping four-byte words, and shorter ones are checked byte by byte.

The risk is the word trick missing or misreporting a line end at some position or length. The test should cover lengths 1 to 20, which reach all three branches, and put a line end at each position. Around it I use a filler, 0x8d, that differs from '\r' by one bit. The test should pin the row moving to 6 and the column to length minus the position. A text with no line end should stay on row 5 at column length plus one.